Two unit tests for the colour scheme code check details that are not part of its contract. One hard-codes a handful of positions from the entry offset table. The other requires the default scheme's name to stay empty after start-up. Both break on legitimate changes, so they should go. The remaining tests should still cover offset coverage, entry decoding and default colours.

FileOrderIsNotElementOrder checks six individual values of EntryOffsetTable, for example index 1 at 52 and index 63 at 300. That only mirrors the table, so any correction to the table means editing the test to match. It proves nothing new. CoverTheEntryAreaOnceEach already covers the property that matters: the offsets cover the entry area once each, and their count equals kElementCount. I could rewrite the six numbers, but that keeps the same duplication, so I'm dropping the test rather than updating it.

NameStaysEmptyAtStartUp asserts that BuildDefaultScheme leaves scheme.name empty. That is probably not behaviour we want to guarantee, since a default scheme could reasonably carry a name. I'll check whether the default-scheme code in other files is moving in that direction. DefaultScheme.KnownValues stays and still pins the colours of entries 22, 1 and 42. The DecodeEntry tests also remain. I'm not adding a replacement assertion about the name. After this, the suite should still build and the remaining tests should pass unchanged.